Every print command waits for the print system in place while the window keeps going. Anything the user does meanwhile runs inside that wait. Another print started during a job print ends the job early. A print answer can also arrive after the window's commands are gone.

The wanted behaviour:
- Printing should not hold the window.
- A print command given while another print is under way should be refused with a warning, and the running job should continue.
- A late answer should do nothing.
- "Screen View Only" should print under the room view's title when the view shows more than the working cabinet.

Each command waits in place today. PrintListTitled copies Cut1_ into a local TCut and scopes a TPrintJob around BeginPrint, SetupPrint, PrintList and EndPrint, then calls ShowPrintFailure. PrintCaptured does the same for the picture. StartJob emplaces JobPrint_ as a TPrintJob that stays open until the last page. It then checks WindowGone and LastError because the window may have closed during the wait. The destructor releases JobPrint_ so that the printer finishes it.

The waiting is the cause. While the print system is asked, the printer probably turns an event loop of its own on the window's thread. A menu command or a job timer can then run inside the first command. SettleJobPrint and StartJob both call CloseJobPrint. A second "job print" given mid-job therefore closes the running job's command. The WindowGone checks show the commands can also disappear under a wait. Guarding each entry point against reentry would leave that nested loop in place, so I am changing the model instead.

The printer is gaining Print(title, work, done), Open(title, then), Close(then) and Busy(). With those, nothing here waits.
- The work runs later, so the pages become a shared_ptr<TCut> captured by the lambda. The "list as commanded" rule still holds.
- Each continuation holds a weak_ptr to an Alive_ token and does nothing once the commands are gone. The destructor becomes default, and the job's command is left to the printer.
- A job print is now tracked by a JobOpen_ flag, set only when Open answers. CloseJobPrint clears it, calls Close, and shows the failure in Close's callback.
- A page inside an open job still uses a scoped TPrintJob, because it belongs to a command already open. The LastError check that stops the job stays after it.
- With no printer at all, the work runs at once.

Refusal goes in a small Refused helper. It takes Busy() from the printer, shows it in the warning box, and returns true. Every user-facing command checks it after SettleJobPrint. StartJob checks it before closing anything when JobRunning is set, so a second job never ends the first. It checks again after CloseJobPrint for the leftover case. The job's own B timer must not refuse itself, so the view-and-list body is split into a private PrintViewCutList. The timer calls that, and the public Execute adds the check. The rest of StartJob moves into a begin lambda run from Open's answer. JobStarting is true while the open is pending, and a JobNotStarted hook reports an open that failed.

For the view title, a ViewTitle hook lets the window supply something like "Room view - Kitchen - Untitled.kpJ". An empty answer falls back to "Cabinet view - " plus the file name. The header also needs <memory> and the new members. The window side has to wire up ViewTitle and JobNotStarted, which still needs a look.

Tests should use a fake printer that holds callbacks until told to answer. They should check:
- A command issued while Busy() is non-empty shows that text and leaves a running job running.
- Destroying the commands before an answer comes makes that answer a no-op.
- A failed Open calls JobNotStarted and never arms timer A.
- JobPrintingBTimer still prints its cabinet during the job.
- CabinetViewOnlyExecute uses ViewTitle when it is non-empty.
- With no printer, pages print immediately.